Closing a register book by issuing its closing term currently succeeds even when the user only previews the term and never prints it or saves it as a PDF. The book should close only when the closing term has actually been printed or written to a file. Otherwise it should stay open.

ReportEngine::execute returns true whenever it runs. That is true if the document went to the printer, was written as a PDF, or was only shown in the preview and dismissed. The caller in the register-book form checks only that return value before it closes the book. So a user who merely previews the closing term still closes the book, with no term on paper or on disk. Changing what execute returns would affect every other caller that treats true as "ran fine". I would rather keep the return value and record a separate public flag, LastRunDelivered, that says whether the output actually left the program.

I reset the flag at the start of each run. The Printer branch sets it from print's result. The File branch sets it after writePdfFile. In the preview, the print callback sets it only when print succeeds, so cancelling or an exception leaves it false. The closing-term handler then tells the user the book stays open. Tests should cover the preview-only, cancelled-print, and PDF cases.